The viewer's opening size and the check that keeps a remembered window frame on screen both read the real screen's available area. Tests therefore behave differently depending on the display they run on. Under Wine with a large X server, for example, the window opens larger than designed. Tests need to fix that area, while the program keeps using its real screen.

Today `ScreenArea(const QWidget&)` asks `window.screen()->availableGeometry()` directly and converts the result to twips. `MainWindow::Load` uses it for `OpeningSize`, and `RestoreView` uses it for `ReadViewMemory`. Every other outside dependency the window has (folder, config file, message box, transport, end of program) already comes through `ViewerEnvironment`, so tests can swap it out. The screen is the one dependency that leaks through, and that is why the test's window size depends on the host display. The natural fix is another field on the environment that returns the desktop area in pixels for a given window. `ScreenArea` then becomes a pure pixels-to-twips conversion on a `QRect`, which also makes it easy to test on its own.

I keep the real lookup as a named free function, `ScreenDesktopArea`, rather than a lambda inside `ProgramEnvironment`. That lets the benchmark and any other place that builds its own environment reuse it. Each of those places must set the field, otherwise calling an empty `std::function` throws. The test fixture returns a fixed 800×600. Tests should pin the opening size and the clamping of a remembered frame to that area.